Log lines for service replies still show every member name of the reply body. That can leak data through the names alone. Only the names the program knows should be kept. Company ids and names should stay visible, like the network ones, so a failed log-in can still be traced.

Today loggableReply in vx7::app::varnel keeps the whole shape of a JSON reply, including every member name at any depth. It hides only the values, turning every text or number that does not describe the log-in into "****". A body that is not JSON is shown by its size only. The trouble is that a server can put personal data into member names, for example keys named after users or items, and those names reach the log unmasked. Member names should get the same treatment as values: a name the program knows is kept, and any other name becomes "****". Objects, arrays, true, false and null stay visible, so the shape can still be read. The networks' ids and names are kept today, and the companies' ids and names should be kept the same way.

I'm updating the header comment to say this. The implementation needs a list of known member names beside the list of kept values, and it probably has to mask nested unknown names too. Tests should cover three things: an unknown member name turns into "****" at the top level and deep inside; known names and company id and name values come through unchanged; and a body that is not JSON is still shown only by its size.